The SFV window's file-selection button opens a bare Qt open-file dialog. Its behaviour differs from the file pickers elsewhere in the app, which go through the shared document-type handling. The SFV picker, like the Rar one, should use that shared "any file" handling so that choosing files behaves the same everywhere.

Today SFV::pbSelectFile_Action calls the injected ChooseFile hook if one is set. Otherwise it falls back to QFileDialog::getOpenFileName(this) with no filter. That is the only reason the file includes QFileDialog. The project already has a document-types module under platform, with FileTypes, a "special/any" type whose dialog filter is "All files (*)", and accepts(). SFV checks any kind of file, so the right type is the special any-file one. I keep the ChooseFile hook first so tests that stub it keep working. I change only the fallback, to FileTypes::chooseFile(this, FileTypes::kSpecialAny).

The Rar window gets the identical edit, so both pickers stay consistent. I swap the QFileDialog include for platform/DocumentTypes.h. The empty-string check on cancel stays as it is. I should confirm chooseFile returns an empty QString when the dialog is cancelled. A test should pin down that "special/any" accepts every path, including folders, and that its dialog filter is "All files (*)".